The grid benchmark no longer builds. The export writers now report failures as a structured error that names the file and gives the system's reason, and they no longer return a plain message string. The benchmark should build again, and when an export fails it should still print which file failed and why.

In benchGrid I declare a std::string error and pass its address to writeVtkMoment. On failure I print error.c_str(). The export path, including VtkDatasetFile::write and writeTextFileAtomically, now takes a CoreError*. writeVtkMoment probably changed the same way, since the batch runner and the tests already use CoreError here. So the string pointer no longer matches, and a string is also the wrong thing to print.

The fix is to declare error as a CoreError and print its file and detail fields after the "export:" prefix. I considered using the batch runner's batchErrorText, but that belongs to the batch tool. A benchmark only needs enough to diagnose a failure, so two fields are fine. The code field would add little. createDomain is called with nullptr, so it needs no change. A test isn't needed because this is a benchmark. The only real check is that it compiles and that a failing export still names the file.